The journal window tests install their own message-box handler by hand and only clear it at the end of the test. When a check fails before that line, the handler stays installed. It still refers to that test's local variables, so later tests can hit dangling references or get answers they never asked for. The confirmation tests should record their boxes and give their answers through the shared recording helper that other tests already use, so nothing outlives a test. The repeated lookup of the sessions table's model should also be written once.

Today the delete-confirmation test calls Messages::setHandler with a lambda. The lambda captures a local QStringList `asked` and a local `answer` by reference. The test flips `answer` from No to Yes between two calls to ButtonDeleteClick, and calls Messages::setHandler({}) only after QTRY_VERIFY(!window.Busy()). The large-journal deletion test does the same with a lambda that always answers Yes, and clears it only after a QTRY_VERIFY_WITH_TIMEOUT of 30000 ms. QTest's checks return from the test function when they fail. So a timeout or a failed comparison skips the reset, and the global handler stays installed; in the first test it then points into a stack frame that no longer exists.

The export tests already include recordingmessages.h, so the project has a helper for this. I use RecordingMessages in both places. It gets a public `answer` that I set before each click, and it records every box in `boxes`, whose entries carry a `text`. It is a local object, so its destructor should put the handler back on every way out of the test, including a failed check. I still need to open the helper and confirm that its destructor really restores the previous handler, and that `answer` can be changed between calls. I could instead write a small scope guard in this file around Messages::setHandler. That would only duplicate what the shared helper already does, and it would keep the journal tests out of step with the export tests.

The assertions change form to match. I compare `boxes.size()` with std::size_t{2} rather than int 2, because the container's size type probably differs from QStringList's. I check that the first box's text contains "сеанс № 2 от 14.12.2026 09:14:05 (показаний: 1, записей логгера: 3)", the same substring as before. The count comparison must stay before the index into `boxes[0]`, so a missing box fails cleanly instead of reading past the end. In the first test I keep answering No before the first click and Yes before the second, and I set both explicitly rather than relying on whatever default the helper has. With No the session count stays at 4; with Yes it drops to 3 once the window is no longer busy.

Once the handler is owned by the helper, the include of delivery/messages.h is no longer needed in this file. I drop it and add recordingmessages.h in its sorted place.

The other repetition is the static_cast of named<QTableView>(&window, "TableSessions")->model() to SessionListModel*. It appears in two tests, each keeping a raw pointer in a local. I move it into a helper in the anonymous namespace. The helper takes the window by const reference and returns a const reference to the model. The `cell` and `end` lambdas then call it on each use. That costs a findChild per call, which is negligible in a test, and it means a lambda never holds a pointer fetched earlier. The cast stays static as before, so it still assumes that table's model is a SessionListModel; that assumption is unchanged.

What the tests pin down stays the same. The first No leaves the journal untouched and the window idle. The Yes removes session 2 and closes it in the view. Exactly two confirmations are asked, and the first names the session with its reading and logger counts. In the large-journal test, one confirmed deletion leaves two sessions and shrinks the file and its WAL to under a quarter of the earlier size. The new part of the contract is that no handler survives a test, whether it passes or fails.